Charts cannot be undone or redone today. When I change a block through its editor there is no way back, and the Edit menu offers only the cut/copy/paste/delete items, which are still disabled. Undo and Redo should work per open chart. The chart's modified mark should follow them: undoing back to the last save leaves the chart unmodified, and redoing away from that point marks it modified again. Changes that cannot be undone, such as a run or a new window, must keep the chart marked modified until it is saved.

At present ChartSession holds the document, the view states, the first chart state and the list of states still waiting for a window. Nothing in it records changes. ForgetState erases a closed window's state from states_ outright, which destroys the object. Once edits go through an undo stack, that is a problem. An undoable command, for example one that adds or removes a view or touches a state, may still point at that state after its window closes. So ForgetState should only drop the state from what gets saved. I'll move the unique_ptr into a separate retired_ vector so the object lives as long as the session.

I'll give each session its own QUndoStack. Perform wraps a model-level ChartCommand in a ChartUndoCommand bound to the document and pushes it. The modified flag becomes a function of the stack: connecting cleanChanged to doc_.SetModifiedFlag(!clean) means undoing to the saved point clears it. MarkSaved calls setClean after a successful save. MarkUnrecordedChange sets the flag and calls resetClean, so no amount of undoing reaches a clean state again. That is the reason I'm not just toggling the flag by hand. The app side also needs work: the block editor's OK should route through Perform, and the Undo and Redo actions should refresh whenever the stack changes.

Teardown order matters. The commands hold blocks taken out of the chart, so in the destructor I disconnect the stack first. Otherwise clear() could fire cleanChanged into a document that is already going away. Then I clear the stack, then the states, then retired_. The stack is declared last for the same reason. Tests should check three things. A save followed by an edit and an undo leaves the chart unmodified. An unrecorded change stays modified through any undo. Closing a pane and then undoing does not touch freed state.